The generation-7 and generation-11 controller tests each define a brand-hooks test double with the same generic name, FeatureMarki. The generation-7 file also uses a bare TypedKontroler alias. Reading either file, or a failure message, does not say which generation a helper belongs to. It also risks clashes if the test sources are ever combined. Each test file's helper names should say which generation they serve.

In the generation-11 test file, an anonymous namespace holds a FeatureMarki class that derives from TKontrolerMarkiZefo_v11. It claims every hardware type is supported and exposes a halfSequence switch. That class feeds both the Zefo_v11ForTests definition and the gen4test::ZefoForTests alias in the on-link test. The generation-7 file has a FeatureMarki of its own built on TKontrolerMarkiZefo_v7, plus an unqualified TypedKontroler alias. Because both sit in anonymous namespaces they don't collide at link time. Still, identical names for different bases make the tests harder to read and to search. I'm renaming the class to Generation11Hooks, which says what it is (brand hooks) and for which generation. I prefer that to just putting the classes in different namespaces, since namespaces would keep the ambiguity in messages and grep results.

The same rename has to happen in the generation-7 file, where the class becomes Generation7Hooks and the alias becomes TypedKontroler_v7. There, the fixture members kontroler_ and marki_ must take the new types. Other test files probably still use these names, so they need a look. Nothing changes in behaviour, so no new test is needed. Success means the existing tests compile and pass as they do now.